The Help window (帮助主题, F1, the toolbar's 帮助) shows the README of the program's sources. That text is written for people who build the program: it covers scripts, build and test commands. A motor designer opening Help gets nothing about designing a motor. Help should show a manual written for the designer, in Chinese, covering what each work window does and naming them by the titles the program shows. It should contain no build or set-up material, and Esc should close it. The manual must stay in step with the screens, so that a renamed button or window cannot leave it pointing at something that no longer exists.

Today `ManualText()` reads `:/manual/README.md` from the resources. The test checks that this equals the README file on disk. It then checks that the shown text starts with "Veltrano" and contains "bash scripts/run.sh". So both the program and its test treat the builders' README as the manual. That is the root of the problem: the README serves two audiences, and the designer is the wrong one. The fix is a separate Chinese manual embedded as `:/manual/manual.md`. The test will compare against it through a `VELTRANO_MANUAL` path, so the build files need a look to define that path and embed the new file in place of the README.

The manual is only useful if what it names matches the screen. It will put every caption it refers to in 【】 brackets. The test can then pull out each bracketed name and check that the program actually shows it. There is an alternative: keep a hand-written list of expected captions in the test. I reject it because that list would drift just as the manual would. Going from the manual to live widgets catches both a renamed control and a typo in the text.

To collect what is on screen, I need a fixture deriving from `ToolWindowsInFrame`. It walks the frame and each work window (`kFrmInData`, `kFrmYou`, `kFrmShuju`, `kFrmPingHeng`, `kFrmSheet`, `kFrmDuan`, `kFrmSK`, `kFrmCao`, `kFrmDm`) opened through `ShowWorkWindow`. From each it gathers window titles, actions, menu titles, buttons, labels, group box titles and tab texts. The winding window only shows its form after the wizard's intake has made one, so I call `EnsureWindingInput(ctx)` first.

The fixture will be named `HelpWindow`, which clashes with the app's class of the same name. So the `dynamic_cast` has to say `veltrano::HelpWindow`.

Captions on screen are not written the way prose writes them. They carry access keys such as "保存(&S)" or "&1输入参数", padding blanks such as "确   定", and a page number in front of a tab. A `Plain` normaliser handles this. It strips a trailing parenthesised key, any remaining `&`, all whitespace, and leading digits, and it runs on both sides before comparing. There is a risk that stripping leading digits removes a real numeric caption. That seems acceptable for these windows.

Other edge cases need guarding. Matching on nothing would pass vacuously, so I require more than 50 bracketed names. The check must also run the other way: each work window's title must appear as 【title】 in the manual, so a new window cannot go undocumented. The builders' content must be kept out, so the shown text must contain none of cmake, ctest, scripts/, apt-get, sudo, sanitizer, design-run, golden or .ci, matched case-insensitively. It must also start with the title line "Veltrano 单相异步电动机设计程序 使用说明书" and contain no raw "## ".

Esc is the last piece. `QTextBrowser` does not consume Escape, so the key propagates to the window. A `keyPressEvent` on the app's HelpWindow can close it when Esc comes with no modifier. The test sends Esc to the browser and expects the window hidden. It then presses F1 on the frame and expects the same window visible again. Finally, I report each host message as its own failure instead of a bare `empty()` check, so a stray message shows its text.